The small-folder test hands its chart picture path to the report writer for every report kind, but the writer's optional last argument now means a row count for the trail report. The test should send the picture only when it writes the storage pdf, so each run means what it says.

Right now the test saves a chart image to chart.png and passes that path to SmallFolder::write in two places: the full-size run that sets the baseline size, and each run inside the byte-step loop. The writer's usage now reads "xlsx|pdf FILE [PICTURE]" and "trail FILE [ROWS]", and for trail it reads args.value(3) as a row count. A file path gives toInt() of 0, which falls back to 300, so the trail run only works by accident, and the argument no longer means what the test intends.

I'll compute one value up front: the picture path when kind is "pdf", otherwise an empty QString. Both calls then use it, so the baseline size and every stepped run write the same document. I only pick "pdf" because the picture belongs to the storage pdf. Whether xlsx uses a picture at all still needs a look in the writer. An empty argument also leaves trail on its 300-row default. The test should still show that each kind saves at full size and then fits somewhere inside the stepped range.